The Help menu's "Show All" and "Show None" hint items only work when the build defines LUMORA_HAVE_SETTINGS. In other builds the checkmarks never reflect the real hint state, and choosing an item does not change the stored hint flags. Hint toggling should work in every build.

Today the aboutToShow handler on menuHelp computes whether every entry in params->hintFlags is set, or none is, and updates the ShowAll1 and ShowNone1 checkmarks. That whole body sits inside #ifdef LUMORA_HAVE_SETTINGS. setHints fills params->hintFlags behind the same guard, but it sets the checkmarks unconditionally. So without the macro the checkmarks show whatever was last clicked while the stored flags never change. The guard is probably left over from a time when the hint flags lived in an optional settings component. Since params->hintFlags is what these items read and write, I want to drop the guard rather than add a fallback path.

This only compiles if hintFlags is a member of params in every configuration. I still need to confirm that, and confirm that nothing else relies on the macro for hints. A test should open the menu with mixed flags and expect both items unchecked. It should also call setHints(true) and setHints(false), then check that hintFlags is filled with 1 or 0 and that the checkmarks match.